Print-out decorators are currently handed the bare document when asked for footer or header text. The decorator interface now works on a printout rather than a document, and decorators also have a Draw entry. The host's footer collection, and plotara's "footer [wrap|html]" verb, should pass a printout of the active document instead. That way decorators get the same object they would get in a real print job.

Today `printout_footers` takes an `IHXFDocument*` and passes it straight to each decorator's `GetText` for the given page and format. `footer_verb` calls it with `doc->interface()` and page 1. The decorator interface is moving to take an `IHXFPrintout*` in `GetText`, `GetHeaderText` and the new `Draw`, so the host has to have a printout to hand over. I am changing the parameter of `printout_footers` to `IHXFPrintout*`. Its declaration and comment in the header move with it. For the verb I build a printout from the active document with `make_document_printout(doc->interface(), 1)`, which needs the `host/printout.h` include. I keep it in a `com::Ptr<HostPrintout>` that lives for the whole loop over decorators. I considered keeping the document signature and wrapping it inside `printout_footers`, but a caller with a real printout could then not pass it through.

Decorators now reach the document through `IHXFPrintoutEx::GetDocument`. A printout that lacks that interface, or gives no document, has to be handled. The status footer decorator then falls back to empty fields, while the test decorator returns `E_FAIL`. Each decorator needs a no-op `Draw` for now. A test should check that the test decorator's footer still shows the document's title, page 1 and the format. It should also check that a failing decorator's result is still reported.